The map module has become a catch-all. Latitude/longitude points, the picture projection, the built-in country outlines, the sun's position, the day/night shading and the UTC offset formatting all sit in the same directory and namespace as the widget-specific map code. As a result, the local-time text and the fuzz targets depend on "map" only to get coordinates, sunrise times or an offset string. Please split the geography, sun and data pieces out by concern so that each dependency says what it really uses. The map widget should compile against the new layout and behave exactly as it does today.

Today the map widget pulls in map/country_outlines.h, map/daylight.h and map/projection.h, and qualifies everything with map::. That covers the band bounds kBandTop and kBandBottom, the projection helpers picturePoint and geoPoint, and the types PicturePoint and GeoPoint. It also covers CountryOutlines::builtIn().at(), CountryOutline, CountryOnMap with its changed signal, and the sun side: sunAt and shadeBand. Only column_info.h and zone_geometry.h are really about the map picture and its columns. The rest is pure geometry or astronomy.

The need comes from that mixing. Code that has nothing to do with drawing, such as sunText and changeLine in the local-time text or the zone-places fuzzer, spells map::sunAt, map::SunEvents and map::writtenOffset. The country-outline fuzzer takes map::GeoPoint. Anyone reading those dependencies would think they touch the widget layer. So I am moving points, projection, outlines and the shown country into geo/ under namespace geo. The sun position, events and day shading go to sun/ under namespace sun, and the offset formatting goes to data/ alongside the local-time code that uses it.

I could leave the headers where they are and add namespace aliases, or forwarding headers at the old paths. That would keep the edit small, but the confusing names would stay reachable and new code would keep reaching for them. A clean cut with every call site rewritten is a one-time cost and leaves one spelling. I also avoid a using-directive in the widget's source. Explicit geo:: and sun:: qualifiers show at each use which layer a value comes from, for example that the band bounds are geo:: constants while the shading is sun:: work.

This must not change behaviour. The connect calls take member-function pointers, so the signal's class has to be named exactly as geo::CountryOnMap in both the constructor signature and the connection. The widget's header needs the same change for the constructor and the m_country member, and it swaps its include to geo/country_on_map.h. It keeps map/zone_geometry.h. The lambda in outlineCountry and the loop over m_country.rings() change only their element type spelling. In the shading path, sun::shadeBand still gets a sun::sunAt result, so daylight probably depends on sun/sun.h rather than on anything left in map. I should check that no header in the new sun directory includes back into map/, or the split is only cosmetic. The same goes for geo: if zone_geometry.h or column_info.h use geo types, they should include geo headers and not the reverse.

Other places must follow in the same change. The country-outline fuzzer switches to geo::CountryOutlines, geo::OutlineRing and geo::PicturePoint. The zone-places fuzzer switches to sun::sunAt, sun::SunEvents and geo::picturePoint. The local-time text drops map:: for the offset helpers and uses sun:: and geo:: elsewhere. Zone places probably return geo::GeoPoint now, so its header needs a look. The build files have to list the moved sources under their new directories, and any remaining include of the old map/ paths elsewhere in the project still needs a search.

For tests there is nothing new to assert. The point is that everything builds and the existing results stay identical. That covers the projection round trip between picturePoint and geoPoint, countryNameAt finding the same country, sunrise and sunset strings, and the shaded band's pixels. The fuzz targets should compile and keep their checks unchanged. A grep check that the sun and geo directories do not include from map/ would help keep the split from quietly eroding.